The reconnect tests now need to check that a thread of the test has settled into its wait inside the driver. That means sleeping, with its count of voluntary sleeps unchanged across a short pause. Today the /proc-based thread view and the "settled" check live only inside the exchange test file, as a local class and a lambda in a single test. The reconnect tests, built into the same test program, cannot use them without copying them. Move this look at a waiting thread into the shared fixture header so that both test files can use one copy.

At present the exchange test file defines a ThreadView class in its own body, after the test for concurrent senders. It reads /proc/self/task/<tid>/stat for the state letter after the closing parenthesis of the name, and status for voluntary_ctxt_switches. It also offers await_asleep, bounded at 10 s. The test ASenderWaitingForItsTurnIsWokenOnlyWhenItComes adds a lambda, settled, which loops for up to 10 s. Each pass awaits sleep, reads the wait count, pauses 20 ms, and returns the count if the thread is still asleep with the same count; otherwise it tries again, and it returns -1 only if awaiting sleep fails or the 10 s run out. The reconnect tests are about to hold and inspect a thread waiting in a response read, so they need the same helpers.

I move ThreadView into the shared header in the slcan_exchange_test namespace and make settled a const member function with the same semantics, so callers write view.settled(). I keep it inside the class rather than as a free function beside it: it uses only the view's own queries and reads naturally as one. The header then needs sys/types.h for pid_t, fstream and iterator for reading the files, and thread for sleep_for. It probably already has Clock and the chrono literals in scope, since the existing bodies use them, but I should confirm that they resolve in the header. The header comment grows to mention the new piece.

Both test files are one program, so leaving a copy in the exchange file would clash with the header's definition. I delete the local class and the lambda, and the one call site switches to the member. That test should behave exactly as before, still asserting that each count is not negative. Behaviour stays Linux-specific through /proc, as it already is.